The document windows open their search windows (gate passes, receipts, transfer notes) by passing a list of control names and caption strings, such as "SSTab1" set to "&Fresh" or "Label4" set to the RGP text. The search windows then read their labels back to decide what they are searching and which print layout to use. This is fragile: a caption change or a typo silently breaks search and printing. The wanted outcome is that a search is requested by what it actually means (window, stock kind, gate-pass type, number caption). The tests should express the same thing.

Today `ui::documents().openSearch` takes a window name and a list of objectName/caption pairs. In the tests I call it as `openSearch("Form7", {{"SSTab1", "&Fresh"}, {"Label2_0", "RGP No."}, {"Label4", RGP}})`. On the window side, `Form7::printEntry` reads `Label2_0` back and string-compares it against "NRGP No." and "RGP No." to work out nrgp. `typeText()` returns the trimmed `Label4` text. So the meaning of the search lives only in widget captions. A caller has to know the accelerator ampersands and label names of another form.

The root cause is that display text is being used as the data model. The shared header already has the notions of stock kind and pass type: there is a window variant header with `PassType`, and the gate-pass windows will carry `m_passType`. So I'll describe a search with a small value type, `SearchRequest`, holding the window, a `StockKind`, an optional `PassType`, and a number caption. Form7 can then set its labels from `passNumberCaption` and `passTypeText` and keep the type as data. The type is optional because receipt searches (Form8) have none. Receipts do need a number caption like "MRN No.", which is why that field exists. I could have kept the caption list and just centralised the strings in constants. That would still leave Form7 parsing its own labels, and that is the part that goes wrong.

There are edge cases to keep. Form7 with no type must still refuse to print: `printEntry` returns early when `m_type` is empty, as it did before when the caption matched neither string. Form16 still receives the type but only displays it. The existing test comment says the transfer search has no type filter, so an SRN RGP note must still turn up in a search opened as NRGP. For Form8 the caption should appear on `Label2_1` only when given. The receipt test that passes "MRN No." checks that it appears there.

The callers change with it. `GatePassWindow::find` and `TransferWindow::find` must build the request from their engine kind's `searchStock` and their own pass type instead of reading label text. That means the transfer and gate-pass windows need to hold the type set through `setVariant`. The transfer window test's fake `openSearch` must record a request and compare fields. The receipt test driver's recorded documents need updating too. Its window fixture should set the origin through `setVariant` rather than writing into `Label28`.

In this test file, every `openSearch` call becomes a braced request. Examples are `{"Form7", StockKind::Fresh, PassType::Rgp, {}}`, or `std::nullopt` for receipts. The data-driven tests change their columns from QString to `ui::StockKind` and `ui::PassType`. That requires those enums to be registered as metatypes so QTest can fetch them, which I should confirm in the header. The separate number-caption column for gate passes goes away, since the caption now follows from the type.

What the tests should pin down: print layout selection by stock kind, pass type and approx value must be unchanged for each data row. Examples are "GATEPASS FREH" for fresh NRGP 5, "aPP_FRESH_RGP" for fresh RGP with value, and "GATEPASS FOC" for FOC NRGP 6. The not-found messages must still name the right number ("NRGP No. Not Found", "SRN No. Not Found"). The Form8 caption must show "MRN No." when requested. The enabled-shell assertion on opening Form7 must still hold.